When a Velmix file for a Halvex III Mark I or Mark II is refused for more than one reason, the single refusal box should name the first reason, in the order: the file is for another model, the file is damaged, the unit cannot take what the file holds, the file mixes kinds. Today only single-reason refusals are pinned down, so a file with several faults may get whichever message the loader happens to reach. The box should always give the most useful reason. A file mixing standard and Plenar IRs must keep its own text.

The `HalvexIIIPresets` test runs once per Mark, with `held` at 512 or 1024 presets. It checks that an all-banks file of exactly `held` presets goes through and that one of `held + 1` is refused with both counts. The `expectRefused` helper asserts that exactly one box appears, titled "Dexlin", that it contains the expected text and ends with "nothing will be sent to the " plus the unit name, and that afterwards nothing is loaded, Begin is off and the received count has not changed. Each rule is tested on its own. Nothing says which message wins when a file breaks several rules at once.

That gap matters because the loader probably checks in some order and stops at the first hit. Without a test, reordering those checks would quietly change which message users see. I want a fixed priority pinned down: another model first, then damage, then what the unit cannot hold, then mixed kinds. A wrong-model file is pointless to diagnose further. A damaged file cannot be trusted for counts. A count overflow is more specific than a generic mix of kinds. The loader may already follow this order or may need reordering. I still need to check that against the load path.

I'll add a table of rows to the existing parameterized test rather than write a new one, so both Marks get covered and `shown` and `held` are reused. I'll also rename the test to say that it covers the first reason. The rows are: a stray 0x12 byte before a system dump, which must report damage ("1 byte before its first message belongs to no message"); an RV2 system dump followed by a preset for 0x11, which must report the model mismatch naming the RV2 and `shown`; a message with a status byte 0x96 inside it, which must report damage; standard and Plenar IRs together with a system dump, which must keep the dedicated IR text rather than a generic mixed-kinds message; and `held + 1` presets plus a system dump, which must report the count overflow rather than the mixed kinds. I'll build the two cab kinds with `buildCabMessages`, using firmware 22 and model 0x10, and with `buildHiResCabMessages`, and assert that both builds succeed so the row does not silently test an empty file.

The helper needs a small extension. The model-mismatch text and the both-IRs text probably do not end with the "nothing will be sent to the …" sentence, so I'll let an empty `unit` mean that any ending is accepted. The other assertions stay in force: one box, the title, the contained text, nothing loaded, Begin off, and no bytes received. I'll update the doc comment to match. Using a sentinel is simpler than adding a second helper, and existing callers are unaffected because they all pass a name.

I'll keep the IR message exactly as it appears, including its spelling ("seleted"). The test asserts on the text users actually see, and changing that wording is not part of this work. I'll put `SCOPED_TRACE` with each row's description around each row so a failure names the case. I'll write every row to the same "refused.syx", since each load is independent and `expectRefused` checks that nothing stays loaded.

One edge case is ordering within the test. The new rows sit before the store reset and the rest of the test, so each refusal must leave state clean, and the helper's no-loaded-data and received-count checks confirm that. For the overflow row I'll check only the opening of the count message up to `shown`, since the complete text is already asserted earlier in the test. For the damage row with a stray byte, the count in the message is "1 byte", which also pins down the singular wording.